The source tree's module layout no longer matches what the code depends on. The rich text display widget sits under the display module, even though it is a general widget that the lookup code uses as well. The program-wide state sits under store, which is meant for persistence. The main window, its message box and its shortcuts live in a folder called windows. This tangles the dependencies between modules. The wanted outcome is a clearer layering: generic widgets in platform, window-level pieces and program state in one frame module, and startup/teardown in app. The word pick-up code should follow that layout, and its behaviour should stay exactly as it is.

Today the word pick-up code handles clicks on the rich text display. It picks the word at the caret, fills the English or Tamil search box, runs a normal or extended search, and shows the not-found message when the list comes back empty. To do this it pulls in the display widget from display/RichTextView.h and the program state from store/ProgramState.h. It also pulls in the main window, message box and shortcut runner from the windows folder, and it names them as windows::MainWindow, windows::MainControls, windows::ShowMessage and windows::runShortcut.

Those headers are being moved as part of a wider reorganisation. RichTextView goes to platform, because it is a generic widget that lookup code also reaches into, and a display module should not be the owner of a widget that other modules depend on. ProgramState, MainWindow, MessageBox, Shortcuts and FrameCommands go into a frame module. The window lifecycle functions go to app. Once the headers and namespaces move, this file no longer compiles against them. It needs its include paths and qualified names brought in line.

The change here is mechanical. I point the includes at platform/RichTextView.h, frame/ProgramState.h, frame/MainWindow.h, frame/MessageBox.h and frame/Shortcuts.h. Every windows:: qualification becomes frame::. That covers the MainWindow and MainControls parameters of setLoadingLabel, chooseBox, startSearch, searchExtended, lookUp, finishClick, runClick, rtfDisplayClick, rtfDisplayDblClick and connectWordPickUp. It also covers the ShowMessage call on a failed extended search and the runShortcut call with frame::ShortcutFamily::Button in the keyUp handler.

RichTextView used to be unqualified here because this file was in the display namespace along with it. It now lives in platform, so I add a using-declaration for platform::RichTextView at the top of the display namespace. That keeps the many unqualified uses working: the local view reference in runClick, and the &RichTextView::clicked and &RichTextView::keyUp member pointers in connectWordPickUp. It matches what WordSearch and ExtendedSearch do, which replace their `using display::RichTextView` with `using platform::RichTextView`. I could instead qualify every use, but the using-declaration keeps this file consistent with the others and keeps the edit small.

ProgramState and WindowState are still used unqualified, through programState() and window.state(). I need to check whether ProgramState now lives in a frame namespace, or only moved its header. If its namespace changed, the unqualified name in this file breaks and needs its own using-declaration. The same check applies to the lookup files. The test fixture header also has to move to app::loadMainWindow, app::unloadMainWindow, frame::connectFrameCommands and frame::setMessageBoxResponder. Any remaining includes of the old paths anywhere in the project, and the build lists of source files, need a search too.

No behaviour is meant to change, so the existing tests are the check. The word pick-up tests built on the fixture should still pass unchanged. A click that finds nothing should record exactly one not-found message through the frame message responder and set WordNotFound. A Tamil pick should go straight to the extended search. A double-click should leave a selection length of zero. A key released on the display should still run the shared button shortcuts. If all of that holds and the build is clean, the move is complete for this file.